The streaming line reader keeps its unread text in a growing string, so every chunk read from the file is copied in and normalised there, with the string reallocated and shifted as it goes. Reading large files should not pay for that extra copy and allocation on each chunk. The pieces handed out must stay exactly the same as today.

Today `StreamedLineReader` holds normalised text in `pending_`, consumed from `position_`. The fast path in `Next` checks `pending_.size() - position_ > kMaxPiece` and scans `pending_.data() + position_` eight bytes at a time. Refilling probably appends each chunk to the string and normalises it there, which costs a copy, possible reallocation and work on the string's bookkeeping for every `kChunk` bytes. What is left over between chunks is small: less than a piece, plus a CR held back when a chunk ends in CR. So the reader needs only one fixed allocation of `kMaxPiece + 1 + kChunk` bytes. I keep it in a `unique_ptr<char[]>` with an `end_` index next to `position_`. On a refill, the leftover moves to the front and the next chunk is read straight in after it.

Then the chunk has to be normalised in place. That is why the shared helper gets a pointer-and-size overload of `NormalizeLineEnds` that returns the new length. `Next` and the refill code need to switch from `pending_` to `buffer_` and `end_`. The sizing only holds if the leftover really is at most `kMaxPiece` when a refill happens, plus the single held CR, and I still need to check that in the refill path. Tests should cover a CR LF split across a chunk boundary, a lone CR at the end of the file, lines longer than `kMaxPiece`, and a last line with no LF. They should also check that the output matches the in-memory splitter that behaves like fgets.